The test suite has grown heavy: several tests cover behaviour that other tests probably already reach, and the test helpers carry pieces that nothing needs any more. I want a leaner suite in which each behaviour is pinned in one clear place, so that failures point at one cause and the tests stay cheap to read and change. What the game itself does should not change.

In this tick test file, EscapedTargetsCostTheBarTickByTick drives whole cycles at several level and speed settings. It spawns scripted creatures, optionally types a punch once CreatureUp is 1, records Shape1.Height on every sinking tick, and finally checks that Shape1.Top is 1100. It is long and table-driven, and it sits next to ACostTheBarCannotPayEndsTheGame, which also exercises the bar paying for an escape. I plan to drop it as part of a wider trim. Before I do, I still need to check that the per-tick charge per level, and the fact that friends and punched targets cost nothing, stay pinned somewhere. If nothing else covers them, that detail should move into a smaller test rather than be lost.

The same pass reaches other test files. The disabled-title check becomes a case in the Paths table, with a click on Command2 before the close box and an empty expected log. The game-over window test keeps only the unscored case, which expects an empty score caption. The Int/Str, form-lifetime and sequencer tests go. The punch test for rising and sinking creatures goes too, and reach builds a shorter fingerprint. Once those tests are gone, the scripted random's separate kind and hole helpers are no longer needed, so creature pushes both draws at once. The fake sequencer's playing flag probably has no readers left either, so it goes. The remaining tests must still build and pass with the slimmer helpers.